Which item kinds each editor command applies to is decided in many places, each with its own hand-written list of item types. The lists already disagree: the context menu offers Font and Text Color for one set of kinds, while the toolbar enables them for a different set. Adding a new item kind means finding and updating every scattered list. For each kind, one description of what it supports should answer every "does this command apply?" question. The item commands (fill, line, radius, bullet, tab index, text alignment) should read from it.

In this file each command's applicability is decided locally. IsImageDrawnKind returns true for ITEM_ARTISTIC_TEXT, ITEM_IMAGE_BUTTON and ITEM_SHAPE. ApplyLineWidth, OnItemFillColor, OnItemLineColor, OnItemLineWidth and OnItemRadius use it to decide whether to write the frame width, m_crSecond, m_crFrame or m_nCornerRadius on the CImageItemBase and re-render. IsTextAlignKind is a switch over nine text-like types that gates the alignment buttons for positioned items. The bullet update handler has its own inline test for text, link, categories and list. IsTabIndexKind is only a thin wrapper over ItemTypeHas with kTraitTabIndex.

The real problem shows across files. The text-style set in the commands file and the "text" set in the context menu are listed separately, and they differ. The menu includes ITEM_MENU and ITEM_DATE_PICKER. The update handler includes the drawn-picture kinds, ITEM_PHP and ITEM_CATEGORIES. So a menu entry and its toolbar state can disagree for the same item. The image helpers duplicate the same sets again. The fix is one table keyed by item kind, with a trait bit per question, queried through KindHas. The image commands, the context menu and this file all then draw from the same row.

I considered keeping the named predicates and making them call KindHas internally. That still leaves two names for one fact, and the inline lists in the bullet handler and the context menu would have nowhere obvious to go. The call sites are few, so I replace each predicate with KindHas and a trait: kKindFramePicture, kKindBullet and kKindTextAlign. Tab index already has a model-level trait, so I drop the wrapper and call ItemTypeHas with kTraitTabIndex directly rather than duplicating that trait in the new table.

The most delicate part is the static_cast to CImageItemBase that follows each kKindFramePicture check. The trait's rows must all be kinds whose objects derive from that base. Adding any kind that does not derive from that base would make these casts wrong. OnItemRadius keeps its explicit ITEM_IMAGE alongside the trait, because a plain image takes a corner radius but is not a frame picture for fill and line purposes. The text-alignment lambda still enables for any unpositioned item regardless of kind. Only positioned items consult the trait.

Elsewhere, the removed predicates are probably declared in a shared header. Those declarations need to go, and I need to check the rest of the project for remaining callers. The context menu and the image-command file switch to the same traits. Where the old menu and update-handler sets differed, one of them now changes behaviour. I need to decide the right membership for ITEM_MENU, ITEM_DATE_PICKER, ITEM_PHP and the drawn kinds in kKindTextStyle deliberately, rather than inheriting whichever list happened to be copied.

A test should go kind by kind and pin down each trait's membership. kKindFramePicture should cover exactly artistic text, image button and shape. kKindBullet should cover text, link, categories and list. kKindTextAlign should cover the nine former alignment kinds. These commands should behave as before. The test should also check that the context menu's Font entry and the Font command's enabled state agree for every kind. Finally, it should assert that every kind with kKindFramePicture is constructed as a CImageItemBase.